When the document is swapped out, whether by opening a new one or by undoing a load, an editing command that is still waiting can keep pointing at elements of the old document. One example is a Replace that is waiting for its holes. Any document change should cancel such pending work so it never touches freed or unrelated elements.

Right now AdoptNewDocument clears the undo stack, applies the board type and rebuilds the explorer list from m_doc. BtnUndoClick clears the list before calling m_undo.Restore(m_doc), because the list entries hold elements of the document being replaced. Nothing tells the editing layer about the swap. A pending Replace that is waiting for the user to pick holes still holds an element of the old document. Once the swap happens, that element can dangle or point at the wrong thing.

The editing state now lives in a MainFormEditing object that the form owns through m_editing. That pointer is only set after FormCreate has run. I call DocumentReplaced on it in both places, and I guard each call with a null check so an adoption during construction stays harmless. In the undo path I make the call before Restore, next to List->clear(), for the same reason the list is cleared there. A test should start a Replace, load or undo-restore another document, and then check that no pending Replace is left acting on an old element.